When weather is flown at a chosen weather time instead of now, the station table still works out a report's age against the computer's present clock. Reports of another day then show meaningless ages. The age should count to the engine's clock at the moment the record was written. The weather time given on the command line (--weather-time) should also appear in its options field when the window opens.

In MainWindow::handle for a StationWeatherEvent, the age cells come from stationCells with std::chrono::system_clock::now(). That is the real present, and it is taken when the UI thread gets to the event, not when the engine wrote the record. Once the engine runs on a weather clock set to another time, every age in the table is off by the gap between that time and now. I'm giving the event its own timestamp, writtenAt, which the bridge stamps from the engine clock when onStationWritten fires. The table then uses event.writtenAt. Calling the engine's clock from the window would also be possible, but only the bridge knows which clock wrote the record, and stamping at write time also removes the queueing delay.

The window also has to pass seams_.engineClock into the CommandsContext, so WindowCommands can share that clock with the engine and with the recorder. It has to hand seams_.weatherTime to options_.show so the command-line time fills the field. A test should send an event whose writtenAt is far from now and check that the age column counts to writtenAt. When no clock is shared, WindowCommands still makes the engine one of its own.